Looking up the dialog object for a window is slower than it needs to be. The lookup runs on every message the dialog procedure handles and whenever events or timers are routed through the object, and each time it costs a trip to the window server. The lookup should be cheap. It must still be strict: it should find the object only for a window our own dialog procedure runs. It must never return an object for a child control, a dialog run by another procedure, a window from another process, or a null handle.

Today the dialog stores its `this` pointer as a window property under a named key. `SetPropW` sets it in `WM_INITDIALOG`, `RemovePropW` clears it in `WM_NCDESTROY`, and `FromHandle` reads it with `GetPropW`. `DialogProc` calls `FromHandle` for every message other than `WM_INITDIALOG`. Property lookups go through the window server, so every message and every routed event or timer pays that cost. A dialog window already has a per-window slot made for exactly this, `DWLP_USER`, and reading it with `GetWindowLongPtrW` does not take that trip.

A named property was, in effect, its own proof of ownership: only our code set that key. `DWLP_USER` is a general slot. Any dialog, ours or not, may hold some value there, and a test can even plant our pointer in a foreign `#32770` window. So `FromHandle` must first check that `DWLP_DLGPROC` equals `&CDialog::DialogProc` and only then trust `DWLP_USER`. Child controls and the desktop are not run by our dialog procedure, so the check turns them away. For a window in another process I expect the read to fail rather than return our procedure, but that still needs a look. Inside `DialogProc` the check is redundant, because our procedure is the one running. There I read `DWLP_USER` directly. Before `WM_INITDIALOG` it is still zero, and `self` stays null as it does now. In `WM_NCDESTROY` I set the slot back to 0, in place of removing the property, so a late lookup finds nothing. The property name constant is then unused and goes away.

A test should pin down that the live dialog maps to its own object and that every other case gives null: a null handle, a child item, the desktop window, and a foreign dialog that has our pointer planted in `DWLP_USER`. Other callers of `FromHandle`, and any code that still reads the old property, need checking across the project.